Remote descriptions that are valid but written differently are mishandled when applied. An audio or video section with no direction attribute is skipped, though it should take the session-level direction, or sendrecv when there is none. ICE credentials are read from every section, so bundled or unused sections with their own ufrag/pwd cause spurious conflicts. Such descriptions should be accepted, with only the transport actually in use deciding the credentials.

Right now match_remote_sections reads the direction with direction_from_attributes on the media attributes alone and skips any section where the direction is Unspecified. A section that relies on the session-level attribute, or on the sendrecv default, therefore never gets a transceiver. I'll switch to a helper that falls back to the session's direction and then to sendrecv. Sections are then skipped only when they are "application" sections or have no mid or no kind, and I'll update the header comment to match. read_remote_ice_parameters collects the session credentials plus those of every section and requires them all to be equal. That is wrong for independent transports. The other side may also give each section its own values, which per RFC 8839 override the session's.

The new approach picks the section this side uses: the data section, else the first one. If its mid is in the BUNDLE group, I take the whole group in group order so the first member decides. Otherwise I take that section alone. Each chosen section uses its own value, else the session's. If no section is chosen, the session values stand alone. I'll reuse the shared bundle_group_mids rather than the local copy. Tests should cover three cases: unbundled sections with different credentials are accepted, disagreement inside a bundle still fails, and a direction-less section gets a transceiver.